The cut editor's preview plays audio without the user's stored equalizer settings, so it sounds different from the main player. The preview should apply the same saved equalizer configuration that normal playback uses, so that what the user hears while editing matches regular playback.

Right now openCutModule disables the menus and builds a Tfrm_schneidmodul from the positions database and the selected path. If there is no open error it runs the editor with exec(). Nothing equalizer-related reaches the editor, so its preview channel plays flat. My plan is to give the editor a hook, an equalizerSettings callback that takes an HSTREAM. The editor probably calls it when it creates its preview channel. Here in the main form I fill that hook with a lambda that points eq_Channel at the channel and calls Equalizer_Einstellungen_laden, which needs audio/ioroutines.h.

I use a callback rather than having the editor include the audio routines itself. That keeps the editor independent of the player's global equalizer state, and the wiring stays in the app layer. One thing to watch is that assigning eq_Channel changes a global. After the editor closes, the main player probably needs its own channel restored before any later equalizer changes, and that still needs checking. The editor also has to declare the member and invoke it on every new preview stream. A test should check that the callback fires with the preview channel.